Turning a preview preset into a shader block is currently possible only through the convert command's preset-to-block path. That path carries its own copy of the block-building logic, including how pattern assignments are neutralised and annotated. Other preview code that wants a preset's block has to reach into convert or copy that code again, and the copies could drift apart. I want the preview library to be able to produce a preset's shader block itself. Convert should use it and keep printing exactly the same block, notes and error messages it prints today.

Today `preset_to_block` in convert sets up a `host::Host` with the preview defaults, applies the parsed preset, and copies the resulting params into a record. It then walks `preset.assignments`. For each assignment that is a pattern, it overwrites every affected slot with the neutral value, using an inline `memcpy` keyed on `ParameterRef::offset()` and `slot_size`. It also adds a `BlockNote` that quotes the pattern text, which comes from a file-local `assigned_text` that rereads the preset line. Finally it calls `scene::shader_block`. All of that is preview knowledge, because patterns exist only in the preview, yet it lives in the converter. The preview module already builds presets from instances with `instance_preset`, and that function contains the same `memcpy` to neutralise non-value settings.

I'll move the logic into the preview module as a public `preset_block(text, preset, name)`, declared next to `instance_preset`. The header then needs `preset.h` for `Preset`. `assigned_text` moves along with it into the anonymous namespace. It can use `kMaxPresetBytes` unqualified there, and it needs `<istream>` and `text_input.h` for `TextView` and `LineReader`. I'll also pull the repeated byte copy into a small helper, `take_value`, and use it in both `instance_preset` and the new function, so there is one place that knows how to copy a single parameter between records. I'm not leaving a thin wrapper in convert: the whole point is that the preview owns the rule. Convert keeps only parsing, its error reporting, and the `try` around the call. `scene::BlockError` still propagates out of `preset_block`, so the existing catch and message stay unchanged. Convert's now-unused `<algorithm>`, `<cstring>` and `<istream>` includes can go. The other includes it still has probably need a look.

There are some edge cases to keep. An assignment with no slot covers every slot from 0 up to `field->slots`. An assignment with an explicit slot covers only that slot, and the loop bound has to stay exactly `*a.slot + 1`. In `assigned_text`, a line without '=' yields the whole line, because `find('=') + 1` wraps from `npos` to 0. A comment-only or blank right-hand side yields an empty string, and a line number that is not found also yields an empty string. The reading must still honour the preset size limit.

For tests, I want the output of convert's preset-to-block mode to be byte-identical before and after. That should cover a preset mixing plain values and patterns, a pattern on a whole array field producing one note per slot, a pattern on a single indexed slot, and a pattern line carrying a trailing comment that must not appear in the note. A direct unit test of `preset_block` should also check that a patterned parameter gets the preview-neutral value rather than whatever the host computed. A value the block cannot express should still come out as `BlockError`.